The old counting header, with its word-length limit and its tree-returning entry points, is being retired in favour of the vocabulary interface, where the counting ways return a status. The threaded counter still leans on that old header for the longest word it takes and on a separate cuts header for finding where a block of input may be split between workers. It should build against the vocabulary interface alone, keep the same bound on word length everywhere, and split blocks exactly as before.

This file runs the worker threads. Both produce and sampleweights pass the old LIMIT from count.hpp to takewords, and the stream splitter calls cutpoint from cuts.hpp. The vocabulary header now carries the longest-word constant, which a static_assert in its source file ties to WORD_CAPACITY minus one, plus BATCH and the plain countinput pass. So I swap the count.hpp include for vocabulary.hpp and use that constant in both takewords calls. That keeps the sampler and the workers cutting words at the same length as the single-threaded pass. The alternative is to keep a small header just for the cut helpers, but only the threaded code uses them, so I bring cutpoint and inword in here.

cutpoint walks back from the block's end over bytes that letterwords.rest accepts, which finds the trailing run of word bytes. runcut then walks that run forward from its start. A byte that cannot begin a word (not in letterwords.first) is a safe cut just past itself. A byte that can begin one, with at least limit bytes left, skips a whole limit-length piece, because takewords hands such a piece out as a word and starts afresh after it. Otherwise it stops. The cut is the run's start plus the last such point. If the whole block is one run, the walk starts at zero.

The declarations of cutpoint and inword have to sit in a header that the splitter reaches, probably threads.hpp or takewords.hpp, and that still needs a look. Tests should pin down four cases: a block ending mid-word cuts at that word's start; a run longer than the limit cuts at a multiple of it; a rest-only byte inside the run moves the cut past it; and counts from the threaded path match countinput for words longer than the limit.